The TThread UI dispatcher is a bare global pointer. Each owner sets it in its constructor and clears it to nullptr in its destructor, and callers check for null. Nested or overlapping installs clobber each other, and teardown can wipe out a dispatcher that an outer owner still relies on. I want it handled the way other process services are: a default that runs calls inline, and scoped installs that put back whatever was there before.

Today TThread keeps an atomic TThreadDispatcher pointer that is set through the static SetDispatcher. TerminalDispatcher calls SetDispatcher(this) in its constructor and SetDispatcher(nullptr) in its destructor. WaitFor, Synchronize and Run each load the pointer and check it for null; when it is null, Synchronize falls back to inline execution and the others skip the dispatcher. Clearing to nullptr instead of restoring the previous value is the flaw. If two installs overlap, the inner one's destructor erases the outer one. The message-box host has the same pattern through SetMessageBoxHost in WizardMessages and DownloadAnswers.

The project already has platform::ServiceSlot and ScopedServiceReplacement for ServiceManager and System, so I'll use them here as well. I'll add ThreadDispatcherSlot() with a default InlineDispatcher whose Invoke simply runs the call. Then the null checks go away, since the slot always holds something. TerminalDispatcher keeps a const ScopedServiceReplacement member and drops its destructor. That member must be declared last so it is built after the queue and condition variables, and is removed before they are destroyed. The Qt entry point installs QtThreadDispatcher explicitly. Test fixtures now put their scripted message boxes, help and clock into the slots themselves. Tests should check that Synchronize runs inline by default, and that a nested install restores the outer dispatcher when it goes away.